Units of the extension look up their module globals by string name at each use. They also do their imports inside their exec bodies. So a misspelt name, or a module or attribute that does not exist, only shows up as a NameError when some code path finally runs. I want each unit to state its dependencies up front: the modules it imports, the names it takes from modules, and the names it promises to define. Importing the unit should then fail at once, with a clear ImportError, if any of these is missing. The import finder's methods should also show proper signatures.

Today a unit reads its globals through `Unit::g(name)`. It calls `PyDict_GetItemString` on the unit's dict each time and raises NameError if the name is absent. Imports are bound by `import`, `from` and `from_as`, which the unit's exec body calls while it runs. The logging helpers go through `g("logging")`, so every unit that logs relies on having imported logging itself. Nothing links a name used in C++ to a name that was bound, so a typo or a missing dependency stays silent until that line runs. `run_exec` also turns off pybind11's function signatures globally before calling `exec_`.

I want the dependencies to be declared values at namespace scope. `U.import("asyncio")`, `U.from("typing", "Any")` and `U.own("name")` each record a declaration on the unit and return a `Global`, a handle that knows its unit and the name it binds. These objects are built during static initialisation, before any interpreter exists. So `Global` must not touch Python when it is made. It keeps a `const char*` and interns the Python string lazily on first use, keeping it for the process. Lookups use `PyDict_GetItemWithError`. A real error then propagates, and only a missing key becomes NameError naming the unit's qualname. Using a Global before its unit has loaded throws a runtime error rather than reading a null dict.

`run_exec` walks the declarations in order before `exec_`. Imports and from-imports get bound there, so the body can already use them. A failed attribute fetch in a from-import becomes ImportError "cannot import name ... from ...", which matches Python's wording, instead of leaking an AttributeError. After the body runs, every `own` name has to be in the dict. Otherwise the import fails with "declares '...' but never defines it". That keeps the declared handles honest. I could have kept string lookups and checked them later, but declared handles put the whole contract in one place and make it checkable at import time.

The binding rules need care. `import a.b` without an alias binds `a`, so the bound value is `import_module(top)`, while an alias binds the submodule itself. Because `Global` holds a raw `const char*`, the top-level name has to outlive the declaration. I keep it in a function-static map keyed by the dotted name. From-imports bind the alias if there is one, otherwise the name. `Unit::set` (and `doc` on top of it) replaces the direct dict writes the exec bodies used to make. It refuses to run when no dict is present.

The finder gets simpler as well. Its methods become real functions from `make_function`, taking `self` and carrying text signatures, so `find_spec` can pass `self` into the ModuleSpec instead of reaching for the `g_finder` global. Probably the signature text that `make_function` supplies is why the global signature toggle in `run_exec` can go, but I should check that nothing else relied on it. Every unit has to move from `U.g(...)` and exec-time imports to declared Globals. The removed logging helpers become a small local `debug` where a unit needs one. The class builder moves to `make_function` too.

Tests should cover these cases:
- A from-import of a missing attribute fails the unit's import with the Python-style ImportError.
- An `own` name left undefined fails with the "never defines it" message.
- A Global used before its unit has loaded raises the runtime error.
- A Global whose name was removed from the dict raises NameError with the unit's qualname.
- `import a.b` binds `a`, and `import a.b as x` binds the submodule.
- The finder's methods report the expected signatures and still load units.